When a client number is typed by hand during an entry, the "En Compte" flag is not taken from the file the way it is when the client is picked from the list. Saving then writes a client on account as not on account, which loses its month-end invoices. The flag should come from the file. The name and address should also come from the file, but only where the user has left them empty.

Today, leaving the client number field only runs the lookup by "NumCli=". The session keeps no memory of which client it has already filled from the file. So the header's onAccount stays as it was, and the save writes it that way. I want to fill the flag, and an empty name and address, when the number field is left, both on Enter and on Tab. That means the session struct needs a field, clientTakenFromFile, that records the number last taken. Leaving the field again with the same number must not undo the user's own choice of checkbox or text.

This field has to be cleared when a new document begins. Otherwise typing the same client into the next entry would skip the fill. I am also moving the damage_check include into sorted order while I am here.

A test should set the flag in CliEC, type the number, and leave by Enter with an empty name and by Tab with a typed name. Then it checks that the checkbox is on, the typed name is kept, the address is filled, and after saving ClientC is still 1.